When two workstations edit the same catalog, saving a grid can attribute lines to the wrong stored rows. Lines are matched to what was loaded only by their current name. A renamed line therefore looks like a delete plus an add. Two lines with the same name cannot be told apart. The markup grid keeps no record of what it loaded at all. Saving the order of a master list writes the whole order and wipes out moves made elsewhere in the meantime.

Each line should merge with the row it was actually read as, and an order save should write only the moves made here. A refused number should say which row and column it is in. A stale-rows report should name renames as "A → B".

Today the keyed rewrites merge the grid into the stored rows through merge::mergeRows. Each line is taken as read under its own name, via asRead, which pairs every row with r.value(0). The work-item grid stores the loaded name as each line's origin. The markup grid passes no origins, so saveMarkups can only guess by name. saveOrder takes just the list and the names, and rewrites ids 1..n. This breaks in three ways. A markup renamed here looks like a delete plus an add, so a change made elsewhere to the old detail is lost or doubled. Two work items with the same name both match the first loaded row. Two workstations reordering a master list simply overwrite each other.

The fix is to tell the store, line by line, which loaded row each line came from. I'll give WorkItemLine and VocabularyEntry an optional loadedRow. saveAreas and saveMarkups get a readAs list giving each line's place among the rows loaded, with -1 for a line added since. I default all of these (std::nullopt and {}), so existing aggregate initialisers and callers keep compiling. A caller that gives nothing keeps the old meaning: each line counts as read under its own name. I prefer positions to names because a position survives a rename and tells duplicates apart. Carrying the loaded row's full contents would be redundant, since the store already gets the loaded rows.

In the store, asRead needs to produce a read index rather than a name. Where readAs gives a place, that place wins. Otherwise the line maps to the first loaded row with its loaded name, which is probably a new merge::readByName helper. The MineRow type presumably changes to carry that index, and I still need to check it. One edge case: readAs may be non-empty but shorter than the lines. A missing entry then has to count as an added line, not as read under its name, so I'll use readAs.value(i, -1). For work items, a line that has a loadedRow should use it, and one that has only a loadedName should fall back to the first row of that name.

saveOrder gains the loaded list and a readAs. With them, only the moves made since the load are merged into the stored order through merge::mergeRows. Entries moved, added or renamed elsewhere then keep their places. saveOrder returns the list as stored, so the form can show it and treat it as the new loaded state. In frmEm that means keeping each entry's loaded place in the item's user data so that a move carries it along.

On the UI side, the work-item and markup grids should store places (0..n-1) as origins instead of names or nothing. Deleting a work item then has to look its name up in m_loadedItems. I'm also touching two error paths. NumberTooLong should name the item and the column, or the detail for markups, or the line number when the row has no name. The StaleRows documentation should say that a renamed row is listed as "A → B". With renames now tracked by position, that report can probably show them distinctly.

Tests should pin down several cases. A markup renamed here while its amount changes elsewhere should end as one row carrying both changes. Two work items with the same name, one of them edited, should update the right stored row. readAs entries of -1 should be inserted as new lines. Concurrent reorders should both survive, and saveOrder should return the merged order. Calls without readAs should behave exactly as before. A refused number should name the row and the column.